The JSON history line for a verification record puts meta_mtime last, after class, bytes_compared and reason. It belongs with the other facts about the metadata file, meta, volume and mode. It should come right after mode and before start in every line, so the record reads in a sensible order for anyone scanning or diffing history files.

Today record_to_json fills meta, volume, mode, start, start_time, duration_seconds and the rest. Then it adds either bytes_compared or reason, and only after that does it add meta_mtime. It writes the value when it is nonzero and null otherwise. The output keeps insertion order, since the test expects meta first and meta_mtime at the end, so where the assignment sits sets where the key appears in the line. I only have to move that assignment up to just after mode and keep the same rule: nonzero gives the number, zero gives null. The values do not change, only the key order, so I don't see a need for a separate ordering table.

The header comment that lists the fields in order has to change to match, with meta_mtime (null when not known) after mode. The FormatsOneJsonLinePerRecord test should check the whole line exactly, with meta_mtime between mode and start and the line ending at bytes_compared. A record that was not run still ends with reason, and a zero mtime still gives null in the new position. I should probably check whether anything downstream parses these lines by position rather than by key.